When several programs open an archive whose schema is an older version at the same moment, each one may try to migrate it. The outcome should be that every program opens the archive without error and the schema is migrated forward exactly once, on both the embedded SQLite backend and the Postgres server. This matters because clients starting together against an old archive must not fail or corrupt the upgrade.

Opening an archive with an older schema migrates it forward. If two or three programs open it at once, each can read the old version number before any of them has written, and then all try to migrate. That produces conflicting writes, "already exists" errors or busy failures. The fix is for the opener to take the write lock first and only then re-read the schema version. An opener that was waiting finds the schema already current and does nothing. Checking the version outside the lock and trusting it leaves the race open. Retrying after a failure only hides it. I still need to check how the migration path in DorvaneConnection::Open takes that lock on each backend. On SQLite it probably means an immediate write transaction. On Postgres it probably means a table or advisory lock.

The test builds a raw connection, migrates it only to version 1, and closes it. It then starts three threads that each call DorvaneConnection::Open with createSchema false. Each uses a generous busyTimeoutMs of 20000 so that waiting on SQLite does not turn into a spurious busy error. Each thread writes its failure into its own slot, and the test expects all three slots to be empty. It needs the thread header and is parameterised over both backends.